Every test window (Prec, Limi, Accu and the rest) resets itself to a new document, reads a document and builds one for saving in its own way. Each one hard-codes its starting number format, which can drift from the document type's own defaults. The header and number format are copied by hand into and out of every reader and writer, and the order of the reset differs from window to window. I want one shared New, read and write behaviour, so every window opens, reads and saves the header and number format the same way. A window should only handle its own grids and controls.

Today `nuovoDocumento` is pure virtual on the frame. Each window implements it by calling its own `NuovoDocumento` and then `AggiornaGriglie`. `NuovoDocumento` calls `iniziaNuovoDocumento(interi, decimali)` with literal digits: 7 and 3 in Accu, 3 and 3 in Prec and Limi. It then applies that same format to its data grids again and calls `risultatiVuoti`. Limi also clears `cConcl` even though `iniziaNuovoDocumento` already does. The steps run in a different order in each window: Accu sets the size before the shared part, Limi after it. Accu's constructor calls its `NuovoDocumento` and `AggiornaGriglie` directly. The readers repeat the same pattern every time: a `LetturaXxx` captured by a lambda, then `FormatoNumeri`, `impostaIntestazione` and `applicaFormatoNumeri` inside the fill. The writers read `integerDigits`, `decimals` and `intestazione()` off the first grid by hand.

The cause is that the header and number format, which every document shares, never got a single owner. Each window restates them, and its literal digits can drift from what the `DocumentoXxx` types start with. I'll make the kit own them. `nuovoDocumento` becomes a concrete method on the frame with one fixed order: no file name, the header fields cleared, the header and format taken from the window's `documentoNuovo()`, then `svuotaGriglie()`, the format applied to `griglieDati()`, `svuotaRisultati()`, `IsModify = false`, and `aggiornaGriglie()`. A window now supplies only two hooks. `documentoNuovo` returns a default-constructed `DocumentoXxx` as a `DocumentoBase`, so the defaults live in one place. `svuotaGriglie` resets the sizes, options and grid contents. `iniziaNuovoDocumento` goes away.

For reading, I considered keeping the `std::function` pair and only moving the format lines into the kit. That still leaves every window writing the capture-and-forward lambda. Instead, `leggiNellaFinestra` becomes a template that takes the `ReadXxxDocument` function pointer directly and a `riempi` that receives the typed document. I wrap `riempi`'s parameter in `std::type_identity_t` so `Documento` is deduced only from the reader pointer and not from the lambda. Inside the template I call `prendiApertura` before `riempi` and `formatoGriglieDati` after it, so the window's fill can resize grids before the format lands. The old non-template body becomes the private `leggiFileNellaFinestra` with the same behaviour: read, reset through `nuovoDocumento` whatever the outcome, and fill only on success. For writing, `documentoFinestra<Documento>()` starts from `documentoNuovo()`, takes the first data grid's digits when there is one, plus the header, and assigns that into the base slice of the typed document.

There are a few edge cases. `aperturaFinestra` has to tolerate an empty or null first grid, so it falls back to the new-document format. The old Prec comment says laying the grid out marks the document modified. The order of `IsModify = false` followed by `aggiornaGriglie` matches what Prec's and Limi's old overrides did, but the constructors still call `azzeraModifiche` afterwards and should keep doing so. The conclusions box used to be cleared in `iniziaNuovoDocumento`; I need to check that `svuotaRisultati` clears it now. Accu's constructor still sets `Option1`, hides `FrameVarianza` and calls `AggiornaGriglie` after the reset, and that probably wants a look.

Every window has to change the same way: remove its `nuovoDocumento` override and `NuovoDocumento`, and add `documentoNuovo` and `svuotaGriglie`. Readers drop their local `lettura` and their format lines. `documentoXxx()` builders start from `documentoFinestra`. Constructors call `nuovoDocumento()`. The frame's header comment should say that the kit now owns these steps. The header needs to include `DocumentoBase.h`.

Tests should check, for each window, that New gives the number format of a default `DocumentoXxx` on `FormatoNumeri` and on every data grid, an empty header, empty conclusions and no modified flag. A read followed by a write should round-trip the header and format. A failed read should leave a clean new document. A window whose data grids are resized during the fill should still end up with the file's format.